The 3D view's picture button (and its neighbouring view button) stays clickable when there is no wing to show. It should follow the other view buttons and be enabled only when they are. That way users can't take a picture of an empty view or before a view is ready.

RefreshViewButtons(int CW) builds a list of view controls and enables or disables them all together through the `usable` flag. That list goes from SpeedButton36 straight to SpeedButton39. So SpeedButton37, which takes a picture of the 3D view, and SpeedButton38 are never touched by it. They keep whatever state they had and can stay enabled when no other view button is. The simplest fix is to put both into the same list between 36 and 39, so one flag drives them. Special-casing them would add a separate code path for buttons that behave exactly like their neighbours. Reflowing the initializer is cosmetic. I should still check whether SpeedButton37 or 38 is enabled elsewhere in a way that now conflicts.

In the MainWindowRefresh state-table test, I add an expectation that SpeedButton37's Enabled() equals c.viewButtons, next to SpeedButton35 and Button5. That covers every state in the table, including while running. SpeedButton38 could probably get the same check once I know its role.